The Patterson example test rewrites the generated instruction file so that it runs a short, repeatable job: its own NTRY and SEED lines are dropped, and NTRY 3 and SEED 1 go before HKLF. It does this with three chained regular-expression replacements. These are hard to read, pull in the regex library, and only match directives that follow a newline. The edit should be plain and readable, and the test should behave the same.

Right now the test calls std::regex_replace three times on the whole instruction text. The patterns are anchored on a leading "\n", so an NTRY, SEED or HKLF on the very first line would not be matched. The purpose is simple: drop lines that start with NTRY or SEED, and put "NTRY 3" and "SEED 1" right before HKLF. Regex is heavy for that and makes the intent hard to see. I will write a small helper that reads the text line by line with std::getline and checks each line with starts_with. It skips NTRY and SEED lines and emits the two new lines before any line starting with HKLF. Working per line treats the first line like any other. The call site then becomes a single dir.write, and the regex include can go.

Edge cases. Every emitted line gets a trailing "\n", so a file without a final newline gains one, which should not matter to the solver. If there are several HKLF lines, the pair is inserted before each, the same as the old global replace. If there is no HKLF line, nothing is inserted, also as before. starts_with needs C++20, which the build probably already uses; that needs a check. The existing assertion on "\nPATS" stays. The test itself still checks that the four strongest sites match the selenium sites, which confirms the rewritten file still runs.